The recorder builds burned-disc names by calling gmtime_r directly, a POSIX-only function, while local-time conversion already lives behind the platform layer. UTC conversion should go through that same layer, so the timestamped name logic carries no platform-specific call and stays portable.

Right now VirtualRecorder::UniqueBurnedName takes std::time(nullptr), fills a zeroed std::tm through gmtime_r, and formats it with strftime as "%Y%m%d-%H%M%S" after model_.shortName and a dash. gmtime_r is POSIX, so this file depends on the platform directly. The platform namespace already offers LocalTime(std::time_t), which returns a std::tm by value. I'll add a sibling, UtcTime, declared next to it and documented as the calendar time in UTC, and have the recorder call that. Calling LocalTime is wrong here because the stamp has to stay in UTC and must not depend on the user's time zone.

The behaviour should not change. UtcTime keeps the zero-initialised tm and the gmtime_r call, so the formatted stamp is the same. The recorder now needs the LocalTime header include. A test should pin UtcTime against a fixed epoch value, for example that 0 gives 1970-01-01 00:00:00. It should also check that the burned name still has the same stamp format.